A few lines in the job code that reserves the output and replaces the input with the result run well past the width the rest of the file keeps, which makes them hard to read and review. The test suites also each carry their own copy of the same folder-listing code and repeat identical setup and run-to-end steps. Tidy both up without changing any behaviour.

Two statements in this file are simply too long. In reserveOutput, the ternary that picks the folder descriptor sits on two overlong lines. If folderPath equals m_input->folderPath, it duplicates m_input->folder with F_DUPFD_CLOEXEC. Otherwise it opens folderPath with O_PATH | O_DIRECTORY | O_CLOEXEC. In replaceInputWithOutput, the CException thrown when leadsTo fails builds its message with QStringLiteral and .arg(input, folderMoved) on one line. I'll break the ternary so the condition stands alone and each branch starts with its own ? or :. I'll move .arg onto a continuation line. This probably matches what the project's formatter would produce. Tokens, order and message text stay exactly as they are, so neither the descriptor logic nor the error text changes.

The tests change alongside this. The reserved-output tests and the output-safety tests each define their own sorted directory listing. I'll use one shared helper instead. The output-safety fixture also gains helpers for recreating empty folders and for running a held job to completion. Because those helpers assert inside void functions, callers need ASSERT_NO_FATAL_FAILURE to stop on failure. No new test is needed, since nothing observable changes. The existing expectations on names, modes and groups must still pass unchanged.